The browser tooltip for a found file shows only its name and sector range, plus a byte count for non-photos that is just the sector range times 512. When previewing or saving finds the file's real length, the tooltip should say how long it is, whether that length comes from the file's own format or from the carved range, and, once saved, where the file went. Users then know what they actually have on disk.

In previewItem, the worker thread already works out the preview length: it takes the carved size, (File_End_Sector − File_Start_Sector) × kSectorSize, asks findExtent for the declared length, and reads `bytes` as e.bytes when declared, otherwise the carved size. That result is thrown away once the preview is written, so the tooltip can never show it. The fix is to report it to the image model right after `bytes` is computed, before the read loop, so a cancelled preview still records what was learnt. This runs off the GUI thread, so I post to `this` with invokeMethod and Qt::QueuedConnection instead of touching imageModel_ directly. I capture the item by value because the list may change before the call runs.

The model matches an item by name and first sector. If no row matches yet, it keeps the value until that row is appended. The save path sends the same report from saver_->onSaved and adds the saved path. Tests should check that the preview tooltip of a declared-length file says "the length its format declares".